The main window's two timers and the login slot have opaque names (Timer1, tgb, Timer1Timer). Anyone reading the login and reminder flow has to trace each one to find out what it does. They should be renamed to say their purpose, with behaviour left exactly as it is.

Today TFormMain holds two QTimer members. Timer1 fires every 1000 ms and calls Timer1Timer. That slot stops the timer, runs the login flow, and then starts tgb. tgb is a 2000 ms single-shot timer that calls m_reminder if one is set. Timer1 is also restarted from showEvent and after child forms are closed. The names say nothing about these roles, so I'll rename them to loginTimer, reminderTimer and showLogin. I'll update the header declaration and every use in the constructor, showEvent and the slot body.

I'm keeping the setObjectName strings "Timer1" and "tgb" as they are. Something may look the timers up by object name, such as findChild calls, tests or stylesheets, and that still needs a check. Renaming the members alone is the smallest safe step. No intervals, single-shot flags or connections change. A test should pin down that showing the window triggers login once after the interval, and that the reminder fires once afterwards.